A single event-loop thread serves every connection, and today a client that sends faster than its handler consumes can keep that thread busy indefinitely. The receive loop keeps draining the socket while data keeps arriving, so the other connections stall behind it. Each connection should read only a bounded amount per readiness notification and then yield. Whatever remains, including data that arrived before a peer's close, must still be delivered in later rounds.

Right now ReceiveLoop calls the data handler repeatedly. It stops only when a read returns nothing, the handler consumed nothing, or the handler throws. ReceiveString reads everything RcvdCount reports, and the line socket's TriggerDataAvailable sizes its read the same way. A fast peer can therefore monopolise the thread. I'll put a per-notification byte budget, ReadShare, on the socket class. ReceiveLoop will count the bytes taken through FReadCount and return true once the budget is reached. Because the loop is level-triggered, the leftover data is reported again in the next round without extra bookkeeping. ReceiveString takes an optional maxBytes, defaulting to INT_MAX so existing callers are unaffected, and clamped to at least 1. The server's ClientDataAvailable asks for one share, and the line socket caps its read at ReadShare. This matters because a single read larger than the budget would otherwise defeat it.

The close path needs care. DoFdClose runs ReceiveLoop to drain pending data before reporting the close. If the budget runs out, it must not report the close yet. It reposts FD_CLOSE to itself and returns, so the remaining data goes out share by share, and the session-closed event fires only after the last share. The handle check must come before that repost, so that a handler which closed the socket isn't revisited. Tests should pin down three things: a stream bigger than a share is split across rounds while another connection keeps being served, all bytes sent before a close arrive before the close event, and maxBytes caps a single read.